The SIP pages misreport values the AoIP device holds when those values fall outside what the page expects. A default SIP account of 3 shows as Account 1, and applying an unrelated change then overwrites it. Port rows add account 2's shift blindly, so a number that is no port, or a port pushed past the last one, shows as if it were valid. Such values should appear red, exactly as held, and stay untouched until the user replaces them. The jitter buffer row should stay open under double codec. The tests should also pin down which keys each page reads when it opens.

Today `updateDefaultSipAccountItem` only sets the switch checked when `sipDefAccount()` is 2, so any other value, 3 included, reads as Account 1. Because `RowChanges::toggle` derives the value from whether the row is on, a held 3 compares unequal to the off value. Applying anything else on page 10 then probably sends `sip_def_account=1`. The port rows are built from `std::to_string(port + shift)`. For account 2 on the alternate SIP port with `SIP_UDP_PORT=2147483647`, that addition overflows an int. With 65535 it gives 65537, which is no port, yet the row shows it plain.

The default-account fix is to show the held value through `showHeldOption`, with no current option when the account is neither 1 nor 2, and text "Account %1" in red. `toggle` then has to treat a switch with options but no current option as unchanged. `QVexmarMenuItem::updateEditor` must also keep the held text rather than redraw the switch text. I prefer this to clamping the value to 1 or 2, because clamping would silently rewrite device state the user never touched. For ports, a small `showPort` adds the shift only when the device value is a port (from 1 to `highestPort`). Anything else is shown as held, in red. A shifted result past the last port is also shown red. This avoids the overflow without inventing a number. The same helper serves the Direct RTP port on page 10 and both port rows on pages 77 and 78.

On the edge cases: 65535 is evidently still a port, because shifting it gives 65537, which goes red. 2147483647 is no port, so it stays as typed with nothing added. On account 2, flipping row 84 while SIP_UDP_PORT is 65535 must redraw 85 as 65537 red and mark the page. Flipping twice with a non-port value must leave 85 unchanged and the page unmarked. Flipping 76 twice from a held 3 must land on Account 1 and count as a change. Flipping an unrelated row twice must leave the held value and no mark. Typing 5070 over a held 70000 must clear the red and mark the page.

The jitter buffer row 70 has nothing to do with streaming. Under double codec with SIP it should stay open and show Adaptive, and it should stay unlocked through the protocol rule steps. I still need to look at whatever in the page code ties row 70 to double codec and loosen it.

For tests, `openSip` should take frames before touching row 10 and return what opening the page sent. A new `reads` case can then fix that each page issues exactly one PARAM request. That request gets the page's keys in order, with account 2 using its suffixed keys plus the shared port keys. `builds` gains rows for a held account 3, RTP ports past the range, and account 2 ports at the top and beyond. `applies` gains a case where a held account survives an unrelated apply. A new `edits` test covers the cases above.

I also want `applies` to assert that the page is marked modified exactly when frames or a popup follow. A held value that wrongly counts as a change would make the page look dirty with nothing to send, and this assertion catches that.